Importing a song should not hang or blow up on odd input. Today, pointing the importer at a named pipe waits forever, a device is read as if it were a song, and a huge file starting with a MIDI or container magic is read into memory whole. Saving also only works back onto the file the song came from: "save as" to a new path fails. A second save of an MP3 to the same file can copy the audio from the wrong place. A song whose tag could not be built in memory is still saved. All of this should be fixed.

Right now importFile opens the path with a plain QFile::open and peeks at four bytes. For a FIFO, that open blocks until some writer appears. A character device opens and is read. Once the magic matches, the container branch and the MThd branch both call readAll with no bound. Only the MP3 branch stops at Mp3ReadLimit. On the save side, saveMidiOrContainer calls removeReadOnlyFlag and then needs addOwnerWrite to succeed, and that returns false once the file is not there. So saving to any path that does not exist yet is refused. saveMp3 reads the old tag and audio from the target path itself, so it can only ever rewrite the file in place.

For the opening I want a helper that accepts only regular files. A QFileInfo::isFile check alone leaves a window in which the name can be swapped for a pipe before the open. On Unix I will therefore open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and fstat the descriptor for S_ISREG. Then I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. If any of these steps fails, I close the fd myself. On other systems the isFile check plus a normal open has to do. When the path exists but is refused, importFile logs that it is not a regular file and skips it. A missing path stays silent, as today.

The size caps sit before any readAll. A MIDI file larger than 16 MiB is refused. A container may be at most its header size plus 4 MiB: the expanded MIDI is bounded by LzHuff::MaxExpandedSize, and even the worst coding stays well below that. I will read the header size once and reuse it for the read.

To save elsewhere, the song has to remember where it came from. Each successful import branch stores the absolute path in m_sourcePath. isSourcePath compares absolute paths first, then canonical paths, so a symlink or another spelling of the imported file counts as the source. The unlock step becomes one shared function. For an existing target it clears the read-only flag and adds owner write. For a missing target it allows the write unless that target is the source: a vanished source still must not be recreated, which keeps today's rule. saveMp3 then reads the audio from m_sourcePath rather than from the target, so an MP3 saved elsewhere gets the audio of the imported file.

One more detail: after an MP3 is rewritten in place, the audio now starts right after the new tag. If m_mp3 keeps its old audio start position, the next save copies from the wrong offset. So when the target is the source, I set the start position to the size of the written stream. Separately, saveToFile should refuse to write at all when the in-memory header reports a failed write (hasFailedWrite on Mp3Header or RawMidiFile, probably set when a field could not be encoded). It logs an abort and returns false. The header needs the new member and the two private helpers, plus a note on saveToFile about saving to another path.

Tests should cover these cases:
- importFile on a FIFO returns false promptly, and on a directory it also returns false.
- Oversized MIDI and container files are refused without being loaded.
- Saving MIDI, container and MP3 songs to a fresh path produces complete files that import again.
- Saving to the source after it has been deleted fails.
- Saving via a symlink to the source behaves like the source.
- Two consecutive in-place MP3 saves with a changed tag size leave the audio bytes intact.
- A song with a failed in-memory write is not saved.